Little-endian decoding is written out by hand in several places: module memory reads, the bridge's wire reader and writer, the bitmap parser, and the PE file reader. Each copy has its own helper and its own casts. The goal is one shared decoding used everywhere, so these readers cannot drift apart and a fix in one place reaches all of them.

In this file, ModuleMemory has a private `little_endian(bytes, width)` helper in an anonymous namespace. It ORs each byte in at the right shift. `u32` reads four bytes and casts the result down to 32 bits. `pointer` reads either 8 or 4 bytes, depending on whether `pointer_width()` is 8. The bitmap parser keeps its own `read_u32`/`read_u16`/`read_s32`, and the bridge Writer shifts bytes out by hand. I'm moving all of them to the shared `little_endian` header.

Here that means dropping the local helper. `u32` will call `little_endian::u32(bytes, 0)`, and `pointer` will call `little_endian::read(bytes, 0, width)`, which keeps the variable width. The buffers become `uint8_t` to match how the other callers pass bytes. The shared functions probably take a span, so I need to check that a plain array converts to it. The `s32` and `text` paths need a look too, in case they still depend on the removed helper. Tests should pin down that a 4-byte pointer is zero-extended rather than sign-extended, that an 8-byte pointer keeps its high bytes, and that a failed `read` still returns nullopt.